The Object3D add and build tests are longer than what they check. The add test spends eight separate assertions on single indices and a 64-bit reinterpretation on one normal component. The build test walks a loop of length/count pairs, and when one fails it does not say which buffer was wrong. I want both tests shorter and easier to read. Each should still check the same values: the scaled and negated vertex, the negated normal, the zero-based face, normal-index and spring indices, and every trimmed length after build. A failure should show every value at once.

The add test builds one vertex, normal, face and spring and then checks them field by field. It confirms that the normal's x came out as negative zero by comparing `std::bit_cast<std::uint64_t>` of it against the bits of -0.0. It then asserts y is -1.0. After that come six separate EXPECT_EQs for faces[0].a and .c, faceNormalIndices[0].a and .c, and springs[0].first and .second. The build test checks seven lengths by looping over an initializer list of `std::pair{length, count}`. A failure there prints two numbers and no hint of which buffer they came from.

For the indices I put the six values into one `std::array` and compare it against `{0, 2, 3, 5, 0, 1}`. gtest prints both arrays on a mismatch, so the failing position is plain. The same works for the lengths. I reorder them so the four vertex-sized buffers (vertices, particles, normals, springs) come first, then the three face-sized ones (faces, faceNormalIndices, faceMarks). The expected side then reads 257 four times and 300 three times. I spell that side as `std::array<std::size_t, 7>` so its element type matches the length values rather than deducing int. The expected print line from buildAndCapture and the growth loop stay as they are.

For the normal I use `std::signbit(mesh.normals[0].x)` together with the y == -1.0 check. That drops the `<bit>` and `<cstdint>` includes in favour of `<array>` and `<cmath>`. This is a real loosening. signbit only shows the sign is set, so any negative x would pass, where the bit comparison demanded exactly -0.0. The thing worth pinning is that negating a zero component gives a negative zero and not +0.0, and signbit catches exactly that mistake. The magnitude is zero only if the input x was zero, which I should confirm when I make the edit. If it is not, I keep the exact comparison instead. A plain `== -0.0` is not an option, because it also accepts +0.0.

Nothing outside this file needs to change for it. The tests stay named ScalesNegatesAndCountsFromZero and TrimsToCountsAndReportsThem. I should run them once with a deliberately wrong expected entry, to see that the array output makes the failing slot obvious. I also need to check that `std::size_t` is available through the headers already included.